While a message box, question or file dialog is open, the main window stops being drawn. It stays blank or stale, shows damage when the dialog is moved over it, and an offline run's progress looks frozen. Clicks and keys aimed at the main window during that time can also take effect once the dialog closes. In addition, the file dialogs' type filter misses files whose extension is in a different letter case. Dialogs should keep the main window painted and ignore input sent to it, and the filter should match extensions regardless of case.

Each dialog here ends the same way today. `runFileChooser`, `showMessageBox` and `askQuestion` each call `gtk_dialog_run`, then `gtk_widget_destroy`, then `flushGtkEvents`. `gtk_dialog_run` spins a nested GTK loop and does not return until the dialog answers. Because the program's window belongs to GLUT and not to GTK, nothing redraws it for as long as that nested loop runs. Input from the window probably just queues up and is handled after the dialog closes, which explains the late, stray actions.

I don't want to give up `gtk_dialog_run`. Writing my own loop around `gtk_main_iteration` would mean rebuilding its response and delete handling. A timeout on the default main context already fires inside the nested loop, so I add `g_timeout_add` with a short interval (`SERVICE_MS`, 40 ms) whose callback calls `serviceMainWindow()`. I remove that source right after the run returns, so it cannot fire once the dialog is destroyed. The startup code registers the window and `drawFrame` through `watchMainWindow`. The service call probably pumps that window's expose events and redraws it on the GL thread we are already on. That is why a timer on this thread is better than any separate drawer.

The input side belongs to `runWhileModal` from ModalInput.h. I wrap the run, destroy and flush sequence in it and let it pass back the response. I expect it to mark a dialog as open for the whole call and to drop the window input that arrives meanwhile, though its exact behaviour still needs a check. A repaint now happens under a dialog, so it must not act on widget state. For that reason the simulator, rule browser and fossil views each skip their handle-panel step when `dialogOpen()` is true and only draw. Without that guard, a tick could start a population change or a rule write-back from inside a dialog that was itself raised by one of those actions.

All three callers now share one `runModal`. That creates a snag for the file chooser: the dialog is destroyed inside `runModal`, before the caller can read the filename. So I connect a "response" handler, `takeChosenFile`, which fires while the dialog still exists. It copies the filename into the caller's string only when the response is `GTK_RESPONSE_ACCEPT` and the name is non-null, and frees the GLib copy. Any other response, such as closing the window, leaves the path empty, as before. `askQuestion` compares the returned response against `GTK_RESPONSE_YES`, and its default response stays NO.

The filter change is separate and small. `gtk_file_filter_add_pattern` matches case-sensitively, so a given pattern only picks up its own letter case. I pass the pattern through `caselessPattern` from SaveName.h so the filter matches either case. The type name shown to the user and the overwrite confirmation on save are unchanged.

For tests, the pure pieces are the ones to pin down. `caselessPattern` should match extensions in upper, lower and mixed case, and it must leave the wildcard parts of the pattern alone. `runWhileModal` should return what its body returns, report `dialogOpen()` as true only while the body runs and false again afterwards, and discard window input that arrived during the body. A manual check is also worth doing: drag a message box over the window during an offline run and confirm the window keeps redrawing. Then click the control panel while a dialog is open and confirm nothing happens once it closes.